When a part of a download fails its MD4 check and the file has a trusted AICH root, the part's blocks are held while it waits for recovery data. If the peer that sent the bad data does not speak AICH, nothing ever asks another source for that data. The download stalls with nothing left to fetch but is never finished. Sources that join later, and that hold the part and support AICH, should be asked for recovery data. Once the data arrives, only the bad blocks should be fetched again, and the download should finish.

Today recovery data is requested only through `AskForRecoveryData`. `PartFailed` decides whether a part is still worth repairing, and for a part not yet complete it only looks at whether the download's `Required()` ranges overlap the part. A part held back for recovery is marked through `AwaitsRecovery` and probably has no required ranges, so `PartFailed` treats it as nothing to chase. `OnAcceptUpload` goes straight to `RequestBlocks`. A newly connected AICH-capable peer is therefore never asked about parts that failed on another connection. `OnAichAnswer` also ignores the result of `ApplyRecoveryData` and stops there. Even good recovery data leaves the bad blocks unmarked, and nothing is fetched again.

I'll have `PartFailed` also count `AwaitsRecovery(part)`. Then I'll add `AskForAwaitedRecovery`, called in `OnAcceptUpload` just before `RequestBlocks`. It returns early when the peer's `AichVersion` is zero. It copies `PartsAwaitingRecovery()` while holding the file lock and releases the lock before `AvailabilityBitmap`. Then it asks only for parts the peer actually offers. A new `recoveryAsked_` vector on the connecter records what was already asked, so one session never repeats a request. A simpler option is to ask from inside `PartFailed` whenever it is evaluated, but that would fire once per check, not once per session. It would also miss peers that connect after the failure. Hooking into the upload acceptance fits better, because that is the point where a peer's availability is known.

In `OnAichAnswer` I'll put the lock in its own scope. A false return from `ApplyRecoveryData` ends processing, just like a bad root or a part out of range does. After the recovery data is applied, `RecheckParts()` on the download should turn the bad blocks back into required ranges. If it reports nothing changed, there is nothing more to do. One case needs care: a session may already have given up because no blocks were needed. That shows up as `kDownloadNothingNow` or `kDownloadNothingNeeded`. If the connection is open, `outstanding_` is empty, and `OffersNeededPart` holds, I send a new `kOpStartUploadRequest`. A session still waiting for its grant needs nothing extra. It will pick up the blocks when the grant arrives and it calls `RequestBlocks`.

Remaining edge cases: the peer may offer fewer parts than the file has, so I bound-check the part against the size of `offered`. Sessions that never speak AICH are skipped entirely. The header needs the new method declared with its once-per-session comment, plus the `recoveryAsked_` member. `PartsAwaitingRecovery`, `AwaitsRecovery` and `RecheckParts` on the block list need a look to confirm they behave as I assume.

The test should use two peers. A misbehaving peer without AICH delivers a corrupt part. The download should then hold exactly one part awaiting recovery, with no bytes remaining, and not be finished. Then an AICH-capable healer, whose root is set as trusted, is added. The test expects completion and at least one AICH request received by the healer. It also checks that the blocks resent by both peers together stay small, at least one and at most a request's worth, rather than the whole part.